The deinterlace setting for an anim is ignored when the anim is opened through the built-in readers. An IFF ANIM made of field deltas is always opened with the default fill, even when line doubling was requested. Loading, loading a single frame and duplicating a disk-backed anim should all respect the anim's chosen deinterlace mode.

At the moment OpenThroughInbuilt passes QZ_DEINTERLACE_DEFAULT to OpenIffAnim on every call. OpenAnimSource has no deinterlace parameter, so the mode stored in the load options, or in anim->deinterlace for a duplicate, never reaches the IFF reader. Here, DuplicateAnim reopens the disk file with only the loaders, adapters and loadtransparency. A duplicate of a line-doubled anim would therefore decode its frames with the default fill.

I'll add an int deinterlace parameter to OpenAnimSource, just before loadTransparency, and pass it through OpenThroughInbuilt to OpenIffAnim. Every caller has to pass it: Load, LoadAnimFileFrame, this DuplicateAnim path, the benchmark and the IFF tests. The plugin path does not get the parameter, since OpenThroughPlugins has no use for it. A test should open a field-delta ANIM with QZ_DEINTERLACE_DOUBLE and check that its rows differ from the default fill. A second test should check that a duplicate decodes the same frames as the anim it was copied from.